Playing back a saved log does not reproduce the run it recorded. The log leaves out state the run depended on, so the replay slowly drifts away from the original. Saved logs should carry enough state for playback to follow the recording exactly. Plain logs, including older versions, must still load as before, and other programs that read the plain format must still read our files. The caller should also be able to see which land a log was recorded on, including its full path, before committing to loading it. A log file that could not be read back should never be written.

Today `writeLogText` writes the model part, "MODELEND", the log block from the saved chips, the remembered values and the key frames, then "-1" and "}". The target-chip line carries two reserved zeros. `loadLogText` runs `loadModelText(..., true)` as a check pass and reads the block with `readLogBlock`. It then replaces the model text file, runs the real pass and applies the block. `applyLogData` always sets `recordedLinkBreakGrace` to -1. Everything the block lacks starts from whatever the real pass builds. That covers the root's pending push, the mean position, centre of mass, radius and mass the next step reads before recomputing them, damage, arm charge, the smoothed link load and each link slot's last separation. The grace is also lost, so a replay cannot match bit for bit.

I'll keep the plain format intact and append a "Replay {" block after the log block's closing "}", where a reader of the plain format has already stopped. The first reserved value on the target-chip line becomes a mark, `logReplayMark`. A plain log has 0 there and loads exactly as before. A 1.2 log has no target line, so its mark stays 0. When the mark is set, the block has to be there in full. The block holds the grace, the land's path on a line of its own, and one line per chip written through `appendLogNumber`, so floats round-trip the way the rest of the log does. I cut the path at a line feed so it cannot break the layout. Reading validates everything: `detachState` must be 0 to 2, `crushed` must be a mark, `linkCount` must be within `maxChipLinks`, every float must be finite, and the grace must be at least -1.

The old check pass disturbed the live model. It put the loaded model's cores at rest, which is why `CoreKeeper` copied cores and put them back on every refusal. I'd rather use `checkModelText`, which presumably validates without touching the loaded chips. That lets `CoreKeeper` and its heap copies go, though I still need to confirm it really leaves the cores alone. With a check that has no side effects, loading splits cleanly into two steps. `readLogText`/`readLogFile` stage a log, and `stagedLogLandName`/`stagedLogLandPath` expose the land so the caller can look at it before anything is changed. `takeStagedLog` then commits it. `loadLogText` over text stays as read-then-take. The staging record is large, so it stays static, now together with the staged model text and a flag.

Writing reuses the same staging. After building the text, `writeLogText` stages it with the world's chip count and `variableCount` and refuses if it would not read back. That is how a land line naming no file now fails at save time instead of at load. Staging overwrites `stagedLog`, so I clear `logStaged` first. A save discards any pending read, and the caller has to expect that.

The real pass may build different link slots than the ones the block was written for. After building, I compare each chip's `linkCount` with the Replay line, the same way chip and variable counts are already compared. `applyChipReplayState` only writes separations up to the smaller count, which guards against any remaining mismatch. The caller also has to change: it should take the staged log instead of loading by path, and pass `landFilePath` when saving. The header comment and the `LogFileData` fields need updating to match.

Tests should check several things. The log block still ends with the frames, "-1" and "}", followed by the Replay block. The target line now reads "0 1 0". A 1.2 log with the Replay block stripped still loads. A round trip restores every replay field and the grace bit for bit. A log whose land line names no file is refused on read and is never written, and the output string stays untouched when writing fails.